When a user gangs channels on the Ganging page and then reviews changes before committing, the review does not describe the gang changes the way the page shows them. The user should see one line per column in the page's own words, such as "Ganging of C1: Not ganged → Gang 1". That way they can recognise and confirm what they are about to commit.

The Ganging page has no rows. Its settings are a grid of radio buttons per channel column, so the review builder has no row label or display text to word these changes with. A change no row shows is described from its raw document names. For a gang move that means the stored gangIndex and gangOrder attributes, not the "Not ganged"/"Gang 1" choices the user clicked. I plan to let the review take a view per column. The view is a label, "Ganging of" plus the column label. Its value function reads a document back through ReadGangSettings and returns the choice text for the column at the same position. The choice strings move out of the dialog into a shared function so the dialog and the review use the same words. A stored gang with no matching choice gives an empty string rather than an out-of-range lookup.

The existing sheet test should pin the exact review lines for both C1 and C2 going from Not ganged to Gang 1. It searches reviewLines rather than fixing positions, since ordering against the GPI change isn't the point. It needs algorithm for std::find. I also want to flush posted events after the first click as well as after the second, so each click's page update lands before the next one. Otherwise the committed state might not reflect both columns.